Every screen that shows a point search's hits in the keyword list has to repeat the same steps itself: turn each hit into a place, feed the list, and then add the list over its view or take it away. The list should do this for its callers, so the other screens (the new bicycle map is probably one) get the same behaviour without copying it.

At the moment `CommonMapViewController::receiveNoticeKeyWord` does all of the work. It builds a vector of `platform::map::Poi` from each `POIAnnotation`'s `poi()`, passes it to `getKeyWordSData`, and then either adds `m_pCustommKeyWord` to `view()` or calls `removeFromSuperview` when there are no hits. Other screens that want the same list would have to copy those lines. I'm moving this into `CustommKeyWord` as a method that takes the hits and the view to sit over. The header only needs a forward declaration of `POIAnnotation`, and the source file includes its header.

The list now adds itself to the parent with `sharedAs<CustommKeyWord>()`, so it must already be owned by a shared_ptr. Callers keep the same order: fill the list first, then show or hide it. Empty hits remove the list even when `over` is null. If `over` is null and there are hits, the list is filled but not added to any view, and it stays wherever it already was. The controller then shrinks to one call. A test should check that non-empty hits put the list under the given view with one row per hit, and that empty hits leave the list with no superview.